The program's icon (the MAINICON group) is expected to match the description: a 32 × 32 image with 16 colours alongside the 32-bit true-colour images. Nothing currently checks this. If someone regenerates the icon file and the 16-colour image is dropped or saved at another depth, the shipped executable loses it without anyone noticing. Windows picks an icon image based on the display, so low-colour displays would then show the wrong image. We need a check on the built program that confirms its icon group holds exactly the expected images.

The test file already runs the built program through ProgramPath() and checks its texts and saved settings. Nothing looks at the resources compiled into it. I want a test that opens the executable as data and reads its MAINICON group directly. The alternative is parsing the source .ico file, but that would miss a mistake in the resource script or the build, and the built binary is what Windows actually reads.

I'll load the program with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE, then find MAINICON under RT_GROUP_ICON (type 14). I read the count at offset 4 of the group directory. The 14-byte entries start at offset 6, and each one carries width, height, colour count and, at offset 12, the image id. The colour count in the entry alone isn't enough, because true-colour entries say 0 and the real depth lives in the image itself. So for each id I look up the RT_ICON (type 3) resource and read biBitCount from its BITMAPINFOHEADER. This assumes the images are stored as BMP rather than PNG. A PNG image would make that header read meaningless, so the expected images have to stay BMP, and the test then fails loudly if they aren't.

I collect a tuple of width, height, colours and bit count for each image, free the library before the final comparison, and compare against the exact ordered list: 32×32 and 16×16 at 32 bits, then 32×32 with 16 colours at 4 bits. That pins down both the set of images and their order. The test needs <tuple> and <vector>. The icon resource itself probably needs regenerating to contain the 4-bit image.